When explaining a file in the write-as-you-go mode, the tool builds a proof for every dependency of the minimal cover and keeps them all in memory. Each proof repeats the lines it uses, so a wide fan-shaped input makes memory grow with the square of the input. Only the proofs the text shows should be held. The JSON must still contain every proof, and both modes must give the same output.

Today fedesMagyarazata builds a proof with bizonyito for each entry of m.fedes.bal and stores it in m.bizonyitasok, whatever m.melyek is. The text already shows only kLatszoLepesek proofs and prints a "+N proofs; --json gives them all" line for the rest. The JSON writes every stored proof. For a fan such as legyezo(12, 60), each proof repeats its whole line, so keeping them all is quadratic. In the irasnal case I cap stored proofs at kLatszoLepesek. The "more" count in fedesSzovege then has to come from f.bal.size(), because m.bizonyitasok no longer tells the total. fedesJson loops over f.bal. When a proof is not stored, it lazily builds one bizonyito and proves it on the spot. I could have capped every mode, but the non-irasnal path probably relies on a full vector, so I leave it alone.

Producing proofs at write time only helps if the buffer does not hold all of them. So fedesJson takes an optional darab callback, called after each proof. fajlJson flushes through kiurit once the buffer reaches kDarab. The header comment on fajlMagyarazat and on fedesJson needs updating. The test adds legyezo(12, 60) to the shapes whose JSON must match between mind and mindIrasnal. It also asserts that mindIrasnal keeps at most kLatszoLepesek proofs.